The tests in the web scraper suite have grown verbose. They write and read files with hand-rolled QFile open/write/close sequences, even though a shared test helper for file contents exists. They also split closely related checks into consecutive QVERIFY/QCOMPARE calls. I want these tests made more compact, in line with the tidying under way across the other test files, without weakening what they check. That way the intent of each case is easier to read and the boilerplate stops spreading.

In the debug-file test, the victim file is a QFile object. The test opens it for writing, writes "precious", checks the byte count, closes it, and later reopens it to read the content back. The written debug file gets a second QFile that is opened and read inline, inside one long condition. The project has a TestFiles header, and I probably need to include it here. I can hold the victim as a plain path string. Then I write it with TestFiles::writeFile and read it with TestFiles::readFile. QFile::link then takes the path string directly instead of victim.fileName().

For the victim check, a QCOMPARE against QByteArray("precious") works better than QVERIFY. It reports what was actually read if the link was followed. The debug-file check stays a single QVERIFY: the path is not a symlink and its content contains "Marker 7d2f". readFile stands in for the inline open-and-read. I still need to confirm that readFile returns an empty array on failure rather than asserting. If it does, a missing file still fails the contains check. I also need to confirm that writeFile reports success as a bool the way I use it.

In verifyStillWorks, the separate QVERIFY(data) and the description QCOMPARE become one condition. The short-circuit on data still guards the dereference, so an empty optional fails cleanly instead of crashing. The cost is a less detailed failure message, which I accept here, as the other test files do. Behaviour should stay identical. The same cases pass, the link-planting skip path is untouched, and the directory-at-path part after it does not change.